The line list code is more verbose than it needs to be. Saving builds the file text by hand instead of reusing the text form the list already produces. It should be simplified so that the bytes written, and the lines read, stay exactly as they are.

Today ListSink::piece treats a null current buffer specially, building a new QByteArray from the piece instead of appending. lineEnd moves the buffer into the list and then resets it by hand. Both collapse into a plain append plus a std::exchange with an empty array. The one thing I have to check is whether appending to a null array with a zero-length piece leaves the line null rather than empty. If any caller can tell null from empty, a test must fix that behaviour for empty lines.

LineList::save writes each line and then "\r\n" itself, duplicating the serialization that toText() probably already does. I can write toText() in one call instead, but only after confirming that toText() ends every line with CRLF, the last one included. A save-then-load round trip, and a byte comparison of the saved file against toText(), should fix this. In the header, clear() and the QByteArrayView include look unused. Callers still need a look before I drop them.